When writing the side file of complete constants (PortComposantes.csv) is interrupted, temporary leftovers can stay in the directory. Nothing removes them later, so they pile up and may be confused with real data. Opening the directory should clear out what such an interrupted write can leave. The side file itself, and what it contains, must stay as it is.

As I understand it, the side file is probably written through a temporary file and then moved into place. If the program stops in between, the temporary stays next to PortComposantes.csv, and opening the directory probably never looks at it again. I want `Ouvre` to clean these up, because opening is the one point where no write of the side file can still be running. Cleaning before each write would leave debris in place for as long as no write happens. I will remove only a fixed set of names tied to the side file, namely the `.nouveau` and `.provisoire` suffixes and a `PortComposantesProvisoire.csv` form, and not sweep every unknown file. The directory can hold things the user cares about. I still need to check which temporary name the writer really uses, so that its name is in the set.

The main edge case is the side file itself. Its name shares a prefix with the leftovers, so the removal must match names exactly and must not read or rewrite it. A missing leftover must not fail the opening either. The test writes a valid side file holding one set for BREST, plus each of the three leftover names, and then calls `Ouvre`. It checks that each leftover is gone, naming the file in the failure message, and that the side file's text is byte-for-byte what was written.